When the journal's sync fails during a commit, the commit is reported as failed. If the journal then cannot be written at all, only the current process knows that the frame must be dropped. Another process, or a restart, may still find the frame on disk and replay it as if it had been acknowledged. Separately, a journal made at durability none, or one whose folder sync failed when it was made, can back an ordered or full commit even though its name may not be on disk. Replay must never apply a failed commit, and durable commits must not depend on an unsynced journal name. Callers that recover a journal also need to learn when the take is refused for these reasons.

Today CommitFrame chains its preparation into one condition. It checks that the journal is not Broken, opens it, starts a generation when it is not Valid, checkpoints once Marker.End reaches CheckpointLimit(), and writes the identity when AppliedSequence is zero. When the frame is written but SyncJournalFd fails at a durable level, it writes four zero bytes over the frame's magic and syncs. If that fails, it tries Checkpoint followed by a sync. If that fails too, it sets j.Broken. Broken lives only in this process's TJournal. A frame left whole on disk is still readable by every other process and by the next restart, and replay would apply a commit that was answered as failed.

The fix is to record the cancellation somewhere every process sees, before trying the on-disk overwrite. I will use the journal's first page. NoteCancelledFrame writes a note that names the frame by its content and sequence, and CancelFrameOnDisk does the magic overwrite at an offset. Both come from the failures header and still need a close look at their exact contracts. On the replay side, Recover reads the note with CancelNoteOf against the salt. A pending frame the note Cancels is not replayed, and nothing after it is either. SettleCancelledFrame then tries to cancel the frame on disk. When it cannot, it reports the trouble and sets j.Cancelled, which refuses the take. I am keeping the existing fallback order in CancelFrame: overwrite the magic, then end the generation, then mark Broken. The note means the last step no longer leaves a replayable frame behind. I considered relying only on Broken, or only on the checkpoint, but neither survives the process.

The second gap is the folder. A journal created at none, or whose folder sync failed at creation, may lack a durable directory entry. An ordered or full commit would then lean on a name that a power loss can erase. I will track this with a header flag, kJournalFolderSynced. Before the first durable frame, if the flag is clear, I sync the folder with DbSyncFolderOf and set the flag. The header only goes to disk through a write, and the frame's sync carries it. When the identity is being written (AppliedSequence zero), WriteIdentity is expected to write the header as well; this needs checking. Otherwise I call WriteHeader only when the flag has just changed. If the folder sync fails, the commit fails before any frame is written.

Moving the preparation into PrepareJournal keeps CommitFrame readable now that the sequence has a branch in it. It also keeps the order in one place: broken check, open, generation, checkpoint, folder sync, identity or header. The checkpoint comes before the folder sync, so a new generation still gets the flag honoured. Whether a checkpoint clears or keeps the flag probably depends on the header handling and needs a look.

RecoverJournal currently reports only j.Refused. A take refused because a cancellation could not be settled, or because the journal ran out of space, must reach the caller the same way. So the out-parameter becomes Refused, Cancelled or NoSpace.

Tests should cover several cases. Inject a sync failure followed by a failed magic overwrite and a failed checkpoint, then check that a second process's take does not replay the frame and is refused until the overwrite can be done. A restart after a successful note must replay the frames before the cancelled one and stop there. A journal made at none must get its folder synced exactly once, before the first durable commit. A failed folder sync must fail the commit without writing a frame. RecoverJournal must set refused in each of the three cases.